Diagnostic log entries can span several lines or run very long. A message with embedded or trailing line breaks breaks up the file, so a reader can no longer tell where each stamped entry begins. Each logged message should occupy exactly one line of bounded length, so the log stays readable and easy to parse, at every level.

Right now DiagnosticLog::WriteV formats the message with formatMessage and passes it through untouched. Level 3 pushes it onto LogQueueSecond, and the other levels go on to the timestamped path. Callers often end a format with a newline or embed line breaks, so one call can produce several physical lines, and only the first carries the stamp. Nothing caps the length either. I want to normalise in one place, straight after formatting and before the level branch, so both paths get the same treatment. I strip trailing "\n" and "\r" rather than escape them, because they are just habit. Inner ones I turn into the literal two-character sequences "\n" and "\r", so the content stays visible.

Next I clamp to MaxLineLength, which probably needs defining in the header. The clamp may cut an escape sequence in half, which is acceptable. Since message is no longer const, I can move it into Push. Tests should cover a trailing-newline-only message, embedded CR/LF, a message of only newlines becoming empty, and truncation at exactly MaxLineLength.